Several benchmark programs each carry their own copy of the same stopwatch and median helpers, and the copies can drift apart. I want one shared implementation that all the benchmarks use. The printed numbers and the way they are measured should stay the same. The benchmarks that time processor time instead of wall-clock time must keep doing so.

This benchmark defines a `seconds` helper that times a callable with `steady_clock`. It also defines a `median` that uses `nth_element` to pick the middle element. Two other benchmark files hold identical copies, and two more hold only the same `median` beside their own `seconds` variants. One of those variants measures CPU time; the other returns a wall and clock pair. I'm moving the common pieces into a shared header that every benchmark includes. There the wall-clock stopwatch becomes `wallSeconds`. A distinct name means it can't clash with the local `seconds` functions the CPU-time benchmarks keep, so those keep their meaning.

In this file the only call sites are the seven interleaved rounds of `average` and `copyAll`. They switch to `wallSeconds`, and `median` now comes from the header. The header has to pull in the chrono, functional, vector and algorithm includes these files relied on, and I should check that nothing else breaks. The shared helpers should behave exactly like the copies they replace, so the reported ratios don't shift. A quick check is that every benchmark still builds and prints the same lines.